Our JSON builders don't follow one naming or shape convention. Some are overloaded `to_json`, some are `serialize_*` functions that write a key into a caller's object, and some return a value. I want each one to be a plainly named function that returns its value, so callers and tests read alike.

Right now `serialize_bounds` takes the record being built and sets its "bounds" key to a list. Each number in the list passes through `number_or_null`, so a non-finite value becomes null. `serialize_layers` works the same way for "layers". Because these functions place the key themselves, a test can't look at the list alone. It has to build a throwaway object and compare against `{"bounds":[...]}`. Meanwhile the overloaded `to_json` functions for CRS, GDAL status, raster, vector and inspection records are hard to search for and hard to tell apart. I'll rename each one after the thing it writes and have it return a value. Callers then assign the key themselves, as `layer_tilejson_json` will with `j["bounds"] = tilejson_bounds_json(...)`. Key order is unchanged because the assignment happens at the same point in the build.

Every call site of the old names has to move over, and I still need to check the handlers that use the `to_json` overloads. For the tests, the bounds test should check that the bare list writes as `[1.0,null,3.0,4.0]`, with the NaN still coming out as null. An empty layer list should write as `[]`, and the golden layers file should still match.